The site window and `apply --record FILE` each save the site's record in their own way. The command line builds the text and writes it through its own helper. The window asks the commission for a text string and writes that string itself. The two paths can drift apart, so a record saved from the window is not guaranteed to match what apply writes for the same run. The window should save exactly what apply writes, from one shared place. The window should also confirm when a save succeeds, and a failed write should still report the file and the system's reason.

Today the apply file has a private `GravaRegistro` in its anonymous namespace. It opens a `QSaveFile`, writes `TextoRegistro(andamentos, interrompido)` as UTF-8, commits, and throws an `Erro` naming the path and `errorString()`. The window repeats the same QSaveFile pattern around `m_comissao->registro()`. That means two copies of the write logic, and the window's text may differ from what apply produces. The fix is to move the write into the site layer as `GravaRegistro(caminho, andamentos, interrompido, erro)` in `site/registro.h`. It returns false and fills `erro` on failure, so the CLI and the GUI call the same code and each reports the error its own way.

On the apply side I keep a thin wrapper, `GravaRegistroApply`, outside the anonymous namespace. It turns a false return into the same "cannot write the record %1: %2" `Erro`, which apply ends on. It is non-static because tests call it directly: one to check the written bytes equal `TextoRegistro`, and another that compares the window's saved file with apply's output for the same run. That means `cli/apply.h` has to declare it. The includes for `QSaveFile` and `cli/falhas.h` go away here; I still need to check whether anything else in the file relied on `falhas.h`, since `site/textofalhas.h` probably takes over its role. The call site keeps its condition. The record is still written even when units failed or the run was interrupted.

On the window side, `m_temRegistro` gives way to `m_comissao->temRegistro()`, and the commission gets a `gravaRegistro(caminho, erro)`. The save dialog goes through an injectable chooser so a test can drive it. Tests should pin down byte-identical output between the two paths and the error message naming the file when a write fails.